The build list sorts versions as plain text, so "1.10.0" comes before "1.2.0". The list should be in true version order, compared by the value of each number. On a terminal, the progress spinner's closing line-clear is wider than the terminal and wraps. It should stay one column short of the terminal's width, using 80 when the terminal does not report one.

The build list is sorted with a stable_sort whose comparator compares the version strings directly. A string comparison puts "1.10.0" ahead of "1.2.0", and the ListsBuildsSortedByVersion test currently expects that order. I plan a natural comparison instead: digit runs compare by value, with leading zeros dropped, then by length, then by digits. Any other characters compare byte by byte. When two versions tie, the build number decides, and a build number that does not parse goes last. I will not split on dots and parse integers, because versions may carry suffixes or numbers too long for an integer. The test should expect 0.9.0, then 1.2.0, then 1.10.0, and should still check that build 300 is not listed.

The spinner currently clears its line with 88 spaces, which is wider than a standard terminal. The wrap can leave a stale frame on the line above. The clear should be one column short of the width the terminal reports, with 80 as the fallback. On the pty in AnimatesTheSpinnerOnATerminalOnly, which probably reports no width, the test should look for 79 spaces between carriage returns after the last frame.